When a deferred-loaded background is drawn at exactly its native size, the image seems to hold two full-size buffers: the decoded pixels and an identical "scaled" copy made for the canvas. That doubles memory for the common unscaled case. The image should keep a single buffer of width×height×4 bytes. It must still draw exactly like the eagerly loaded picture, both on repeat draws and after its caches are dropped.

The existing deferred-image tests describe a policy for backgrounds that are only drawn scaled. Once the scaled copy for a canvas size exists, the full-size decoded pixels are released, and a new canvas size replaces that copy instead of adding one. The case where the target size equals the image's own size probably falls through the same path. It decodes the full-size pixels, then builds a same-size copy as the drawn version, and for a moment, or longer, it holds both. The fix I want is to notice that the requested size matches Width() and Height() and reuse the decoded buffer as the drawn copy. That is better than scaling into a fresh buffer only to throw the original away, and better than special-casing at draw time, so the cache bookkeeping in CachedBytes() stays honest.

The test should load the same embedded Hintergrund.png lazily and eagerly. It draws each at 0,0 on a Surface sized to the image and compares the pixel vectors. It then checks that CachedBytes() equals exactly w*h*4 after the first draw, that a second draw from the kept copy matches, and that DropCaches() followed by a redraw decodes again and still matches.